Every test in the table-display suite (ShowPlay, PlayedStatusText, CardSlide, ResetTableDisplay) starts by building its own test game and binding a reference to it by hand. It also pulls in two separate helper headers for the game harness and the play-making helpers. The same boilerplate is repeated across the test suite, so any change to how a test game is set up means editing every test. I want these display tests on the shared game fixture the rest of the suite is moving to, with the assertions and the behaviour they check left exactly as they are.

Today each test in this file is a plain TEST. Its body opens with `testing::TestGame t;` followed by `Game& g = t.game;`, and only then exercises ShowPlay, the status text, the card slide or ResetTableDisplay. The harness comes from test_game.h, and MakePlay probably comes from play_fixtures.h. Nothing is wrong with the checks. The cost is in the setup: the two-line preamble appears in every test, and the include list ties the file to two narrow headers that the wider suite is folding into one engine fixture header.

The test suite is settling on a single fixture, `testing::GameTest`, which owns the TestGame and exposes `t` and `g`. Other files already rely on it, including uses like `t.host.SetClock`. Moving this file onto it means switching the tests to TEST_F and dropping the per-test preamble. I prefer TEST_F over a local helper that returns a fresh game. A helper would still leave a line per test and would not match the rest of the suite. gtest also builds a new fixture object for every test, so each test still gets its own untouched game, just as it does with the local `t` today.

The one decision that needs thought is the fixture name. TEST_F takes a type as its first argument, so I introduce an alias per group with `using X = testing::GameTest;`. I cannot reuse ShowPlay, PlayedStatusText or ResetTableDisplay as those aliases. They are probably the names of the functions under test in the same namespace, and the test bodies call ShowPlay(g, ...) directly. A type alias with that name would most likely clash with the function or hide it inside the test bodies. So those groups become ShowPlayTest, PlayedStatusTextTest and ResetTableDisplayTest. CardSlide names no function, so it can keep its name as the alias. The test names within each group stay the same, so filters and reports still read sensibly.

The free helper RowTags takes a `const Game&` and does not depend on the fixture, so it stays a plain function in the anonymous namespace. The include block loses play_fixtures.h and test_game.h and gains engine_fixture.h. I still need to confirm that MakePlay, with the same argument forms used here (two, three, four and five arguments), is reachable through the new header. If it is not, every ShowPlay call here breaks. The core/display.h and core/table_display.h includes remain because the code under test lives there.

Elsewhere the same conversion is happening in the hand-setup, seat arithmetic, turn cycle, hand end and scoring tests. In the turn cycle tests, a hand-written `::testing::Test` subclass that held its own `t` and `g` now derives from GameTest instead. I should keep the alias naming consistent with those files, using a Test suffix where the bare name collides with a function. I should also not leave any test in this file that still declares its own `t` or `g`, because those would shadow the fixture members and quietly test a different game object.

No new assertions are needed here. The point is that every existing expectation passes unchanged: the joker/two/ordinary order in a seat's row, the big jokers and untouched neighbouring rows, a set larger than the row (LastShownCount of 20 and slot 120 used), the label losing its kColorPassed shading, the high-card status text, the five-step slide to kTableShownTop, and the reset. If any of these shift, the fixture is probably setting up the game differently from the old local TestGame, and that is what I would need to chase down.